Today a location's height in the location list is ignored. The observer always sits at sea level, both in the home location and in the geodetic point used for pass predictions. Read the height field in metres so predictions reflect the real altitude. A missing, non-numeric or absurd height should count as zero.

Right now the header describes five location fields but only names longitude and latitude. HomeLocation builds its GeodeticPoint with a hard-coded 0.0 altitude, and ReadHomeLocation fills only lon and lat. I'll add a constant for field 3 and a reader beside ReadLocationReal so both callers parse height the same way. The reader reuses ReadLocationReal for locale, blanks and finiteness. On failure it returns 0 instead of an optional, because the companion never wrote heights, and a bad height shouldn't stop the whole location from loading the way a bad latitude does. Values below -1000 m or above 100 km also fall back to 0, so a typing slip can't put the observer in orbit. The GeodeticPoint altitude is in km, so HomeLocation divides by 1000.

THomeLocation gains a heightM member, and its operator== should compare it. Tests should pin an integer, a blank-padded negative decimal, and zero for empty, text, nan, an overflow like 1e39, and values just past each bound.